The date utilities can convert, normalise and format civil dates, but they cannot say which day of the week a date falls on. Callers need the ISO numbering, 1 for Monday to 7 for Sunday. It must also be right for dates before 1970.

The library already has DaysFromCivil, which counts days from 1 January 1970. That gives a direct way to get the weekday without a separate formula such as Zeller's. Since that day was a Thursday, the weekday is the day count plus 3, taken mod 7, plus 1. In C++, % keeps the sign of the dividend, so for days before 1970 the remainder can be negative. I add 7 and take mod 7 again to keep it in 0..6. I declare the function next to AddDays in the header with a comment on the 1..7 range.

The test pins down a small table. It covers the origin itself (Thursday, 4) and a date just before it (28 December 1969, Sunday, 7). It covers a Sunday to Monday step in December 2026, the leap day 29 February 2000, and 1 March 1900, just past a non-leap century February. Each failing case streams the date so the bad row is obvious.